The main window takes no drops today. To work on some files, the user has to open the File menu, pick the kind, and browse to the folder, even when a file manager already has those files on screen. Users should be able to drag files or a folder from a file manager onto the window. Dropped files should open their folder as the right kind, with the files already placed in the order list. A dropped folder should open as a data folder. Drops that make no sense should be refused with a clear message. The file manager must never delete the originals.

Right now mnuFileOpen_Click does two jobs in one body. It asks for a folder, and if one comes back it lists that folder. Listing means setting state_.CurKind, clearing List1 and List2, adding the kind's suffix to the title, and filling List1 from listKindFiles. Then it shows the file count, including unnamable files. If anyPathTooLong holds, it disables every Command1 button except ClearAll. A drop has to end up in exactly that state, so I want the listing half split into its own function, listDataFolder(kind, folder), and called from both the menu and the drop. That is better than copying the steps, because the long-path lockout and the count message must stay identical on both paths. I also record listedKind_ there, so a dropped folder can open as whatever kind the window last showed. A std::optional stays empty until something has been listed, and Drop.cpp then falls back to Text.

The choice of what a drop means belongs in its own unit, Drop.cpp, through chooseDrop and DropChoice, so it can be tested without any events. Its rules are these. A single directory opens as the current kind. Files must all be ordinary, not hidden, matched by some kind's patterns, and in one folder of one kind. A folder mixed with files is refused. The folder also has to pass the same readability check the picker makes. The window only turns the mime data into local paths. If any URL is not a local file, I treat the whole drag as empty, so a drag of web links is never half-taken.

The action needs care. A file manager offering Move will delete the source once the drop is accepted as a move. So the window only ever sets CopyAction. If CopyAction is not among the possible actions, it ignores the drag. I check this again in dragMoveEvent, because holding a modifier can change the proposed action partway through the drag. I accept in dragEnterEvent without judging kinds. The verdict comes only in dropEvent, so a refusal still gets explained rather than showing a silent "no entry" cursor.

Timing also matters. The file manager blocks until dropEvent returns. Showing a modal message box or listing a large folder inside the event would freeze the other application. So dropEvent only decides accept or ignore and then defers the rest with QTimer::singleShot(0). That deferred step shows the unreadable-folder message using the picker's folderUnreadableText, or else dropRefusalText for the other refusals. Otherwise it calls confirmDataFolder, then listDataFolder, then appends the dropped names to List2. They are appended, not confirmed: the user still reviews the order and presses OK.

Lists and buttons sit on top of the window. None of them accepts drops, so the event falls through to the main window. Calling setAcceptDrops(true) on the window is enough, and no per-widget handling is needed. The header needs the three overrides, the private listDataFolder, and listedKind_, plus the includes for Kinds.h and <optional>.

Tests should send real enter, move and drop events with file URLs. They should pin down the following:
- Files of one kind list their folder and fill the order list in listing order, whatever order the drag gave.
- The drop action is always Copy, even when Move is offered first or a modifier is held.
- A drag that offers no copy is not entered.
- Non-local URLs are not entered.
- Files from several folders, mixed kinds, hidden or unmatched files, and folders mixed with files are each refused with the matching message.
- A lone folder opens as the last listed kind, or as Text on a fresh window.
- An unreadable folder shows the picker's message.
- The long-path lockout still applies after a drop.